When viewing a bitmap, there is no way to go from a pixel at a given column and on-screen row to the byte in the file that holds it. This mapping is needed so that selecting a pixel in the image view can highlight the matching bytes in the hex view. It has to work for uncompressed bitmaps and for run-length-encoded ones. When the pixel lies past truncated or missing data, the answer should be "no location" rather than a wrong one.

Today this file can tell which RLE code belongs to a position (RleCodeOf), but nothing yields a file offset for a pixel. I am adding a lookup that takes x and a shown row, converts it to the stored row with format.ShownRow, and branches on encoding. For run-length data I trim the file to format.pixels.End(), walk codes with RleReader and RleCursor, and stop once the cursor's Y passes the stored row. Because the position only moves forward, the first step whose row matches and whose span covers x is the code that draws the pixel. RlePixelOffset then gives the byte within that code, which probably needs a look for absolute and encoded runs, and for packed 4-bit runs.

For uncompressed data the offset is storedRow * stride + x * bitCount / 8. I refuse encodings that are not uncompressed, a zero stride, and rows past present/stride. I also need all of the pixel's bytes, (bitCount+7)/8, to lie inside the present data. Sub-byte depths map to the byte that holds the pixel. Tests should pin down bottom-up versus top-down row flipping, a pixel in a truncated last row giving no offset, a pixel skipped by a delta escape giving nothing, and pixels in both encoded and absolute runs.